Every answer these tasks report is identified only by a terse key: a symbol such as "CRmax", "Xa" or "CS", or, in Task112, a lowercase phrase glued together from two report lines. Wherever the answers are presented to a person on their own, away from the report layout, such a key does not say what is being asked, under which condition, or in what units. Each answer and maximum in Task111 and Task112, and in the related tasks, should carry a complete, self-explanatory question. The question should say which quantity it is, when it is taken, and its unit where there is one. The printed report and the existing keys should stay as they are.

Today Task111 prints three results: the maximum yield CRmax through Maximum, and Xa and CS through Answer. Each call passes a key, the value, a width and precision (6, 3), and a Bound. Task112 prints the recycle ratio Wr / W0, three concentrations of A and the product rate G. Its keys are long lowercase Russian phrases, because the printed labels are split across two lines. The comment there says the answers take the whole names. In neither task is there a human-readable wording of the question itself. The key does double duty as both identifier and description, and it is poor at the second job.

I don't want to rewrite the keys into nicer text. They probably identify each answer wherever answers are matched or stored, so changing them risks breaking that. I also can't derive the wording from the printed labels. Those are padded for column alignment and split by out.Line, as in "Относительная концентрация" followed by "продукта S при CRmax". They also use report units like "кмоль/м куб." rather than "кмоль/м3". So I add a separate description argument right after the key in both Answer and Maximum, and write each question out in full. Examples are "Степень конверсии A, при которой выход R максимален, Xa" and "Концентрация A в рециркуляте, CAрец, кмоль/м3". Each question ends with the symbol and, for dimensional quantities, the unit. Fractions and conversions get no unit.

This is a signature change, so every caller of Answer and Maximum has to change together. That covers Task101 and Task102, the shared plug-flow routine for 105/106, and the sweep for 115/116. Where a routine is shared through a table, the question belongs in the table alongside the label and symbol. That is why PlugFlowVolumeTask gets three question fields and OtherConcentration gets one. For 105/106 the questions differ by product, R or S, so they cannot be a single literal in the routine. I still need to check that no other caller is left on the old form, and look at whatever consumes the key to see where the new text should go.

Edge cases are few but real. The Task112 keys must stay exactly the same strings, even though the new questions use different wording, for instance "Wрец/W0" and "CAвх". The width, precision and Bound of every answer stay unchanged, for example 9, 5 for G. The report label text in front of each call stays identical and is only reflowed.

A test should pin down that, for Task111 and Task112, each answer records its key unchanged together with the new question text. It should also check that values, formatting and bounds are unaffected. Finally, it should check that the printed report text is byte-for-byte what it was before, so the added descriptions do not leak into the report layout.